When the connexion dialog cannot start the default browser, it falls back to a box that offers the instrument's address to copy. That box always speaks English, with the message "The default browser could not be started. Open this address yourself:", even when the user has picked Spanish, Portuguese, Russian, German or French. Everything around it follows the chosen language, so this one box stands out and may not be understood. The message should come from the program's language catalogue like every other text. The address and the "Tremolink" title should stay as they are.

Today OnConnexionDialogOK builds a wxTextEntryDialog with a hard-coded two-line English message and a literal "Tremolink" caption whenever the launcher fails on the instrument address. Everything else in the program goes through Languages().GetString with a text id, so the cause is simply that this string never entered the catalogue. The fix is to add a catalogue entry, with its id in the text-id header, for each supported language, and to pass that text to the dialog. A dialog test will look the entry up by number, 360. The caption should come from the shared program-name constant rather than the literal, as the other dialogs now do, so that "Tremolink" has one source.

I could keep the English text as the fallback and translate only when the language is not English, but that leaves two sources for the same sentence. Putting the English into the catalogue as well keeps one path. The catalogue entry holds both lines, the reason and the instruction, joined by a newline. That matches the layout the box already has.

The existing test helper ExpectAddressOffered only captures the offered value and presses OK. To check the language I need the message and the title too. wxTextEntryDialog shows its message as one or more wxStaticText children, possibly nested inside sizer panels, and it also holds the text control. So I'll write a small MessageLines helper. It walks the children, joins the static-text labels with newlines and recurses into non-dialog children. Then it collapses doubled newlines and strips the ends, so that the result compares directly with the catalogue string. ExpectAddressOffered will take optional pointers for the message and the caption, so that the existing callers stay unchanged.

The new test loops over Spanish, English, Portuguese, Russian, German and French. For each one it sets m_Conf_Lang, changes the language, stores 10.0.0.3 and makes the browser double fail. The script first presses OK on the connexion dialog, then expects the fallback box, and menu item 1009 opens the flow. I'll pin down four things. The offered text stays "ftp://10.0.0.3" in every language. The box's message equals GetString(360) exactly. The first line matches a literal per language, so that an entry left untranslated or copied across languages is caught and not just echoed back. The caption stays "Tremolink".

The edge cases are the Cyrillic and accented text, so the first-line comparison goes through utf8_string. The other is leaving the language as it was: an EnglishAfterwards guard sets English back so that later tests aren't affected. Each pass of the loop gets a fresh AddressGuard, BrowserDouble and DialogScript, so no state leaks between languages.